The sources do not follow one formatting style. Many lines in the help tables and elsewhere run well past the column limit, short member functions sit on one line in some files and not others, and long conditions break before `&&` and `||` in some places and after them in others. This makes the code harder to read and causes noisy diffs whenever someone's editor reformats a file. Every file should be brought to the project's formatting style so a formatter run leaves it unchanged. Behaviour must stay exactly the same, including every help string, topic number and table order.

The help module holds several lookup tables. `controlHelp` maps window/control names to a topic number and a sentence. `windowTopic` maps window names to topics, three pairs to a line. `menuTopic` is an ordered `QList` of prefixes that the loop checks in turn. At the end, `whatsThisText` builds a paragraph followed by a second paragraph holding a "More help..." link. Many entries in these tables are single lines far longer than the column limit, and the final `return` in `whatsThisText` is too. Nothing is wrong in what the code does. The need is only for the layout to be consistent and to match what the formatter produces.

The cause is that the code has been written by hand with mixed habits. The same inconsistency probably runs through the rest of the project. In the main window, the twips and pixel conversion helpers are one-liners. In the tests, `QTest::newRow` chains and `QHash` initialisers are packed into a few long lines, and boolean conditions put the operator at the start of the continued line. I plan to let the formatter decide every layout rather than hand-tune it, so that a later run produces no churn.

Running the formatter over the whole project is better than wrapping only the worst lines by hand. Hand-wrapping is what led to the mixed styles: the existing `windowTopic` and `menuTopic` tables are aligned in columns by hand, and those columns do not survive a mechanical pass. Once the formatter owns the layout, the help tables wrap each long entry so that the key sits on one line and the `{topic, text}` pair on the next. `windowTopic` settles at two pairs per line, `menuTopic` keeps three per line with new padding, and the `.arg(...)` call in `whatsThisText` moves to a continuation line. In the other files, the one-line helpers in the main window get ordinary bodies, and the test conditions break after `&&` and `||`.

The risky part is string literals. Where a help sentence is too long even on its own line, the formatter splits it into adjacent literals. The TreeView1 and StatusBar1 texts end up split at "to the " / "other side." and at "the colour " / "square to change...". Adjacent literals join at compile time, so the text stays the same only if the space stays at the split point. I need to check both splits by eye. Order also matters in `menuTopic`, because the loop returns the first prefix that matches. The reflow keeps the entries in the same sequence, so "mnuFile", "RecentFile" and "mnuExit" are still tested before the rest. The `QHash` tables do not depend on order.

No logic changes anywhere. The keys, topic numbers, default return values and the HTML escaping in `whatsThisText` all stay as they are. The reflowed test data keeps the same control names, preference names and expected values, so the data-driven options test still covers the same rows. The same holds for the tab-order checks, where `isPartOfAnother` and `reachable` only have their condition lines rebroken.

The existing tests should pass without any edits, and that is the main proof. Beyond that, a test should pin down the exact What's This text for a control whose sentence was split, such as `frmMain/TreeView1`. It should compare the whole sentence so that a lost space or a joined word would fail. A check that the formatter reports no changes across the tree would keep the style from drifting again.